Today the board in the Qt window can only be edited with the mouse. It never takes the keyboard focus, so Tab skips it and a keyboard-only user cannot reach or toggle its cells. Screen readers also get nothing useful from it. The board should be reachable by Tab or a click. The arrow keys should move a visible cursor between cells, Shift with an arrow should select, and Space should toggle the cell under the cursor. The cursor must stay visible over the selection's dashed edge.

The board widget sets its focus policy to Qt::NoFocus, so it never gets key events. The only input path is the mouse handler, which passes button, modifiers and position to the window's events. To give it keyboard input, I change the policy to Qt::StrongFocus and override keyPressEvent. It maps the arrows and Space to a small platform-level BoardKey and hands them to a new KeyHandler that returns whether it used the key. A key the board does not take goes on to QWidget::keyPressEvent, so window shortcuts still work. I let only Shift and the keypad flag through as modifiers. If any other modifier is held, the board leaves the key alone. An auto-repeated Space is ignored, so holding it toggles once, the way a click does.

The board view should not decide where the cursor goes. The logic above it computes the cell, and the view only draws it: setKeyCursor takes an optional PixelRect, and nothing means hidden. The existing focus outline sits on the cell's own edge, where the selection's dashes are. So I draw two one-pixel rings just outside the cell, yellow inside black, after the focus outline in paintEvent. setKeyCursor returns early when the rect has not changed, then marks the whole view dirty and calls changed().

focusOutEvent reports through a focus-left handler only when focus really moves to another control. It ignores the window losing activation and popups, so opening a menu or dialog leaves the cursor in place. The window side needs matching virtuals for boardKey, boardFocusLeft, setKeyCursor and describeBoard, plus fakes in the test window. Tests should pin down that a cursor change reaches setKeyCursor and that keys the handler refuses still go on to the window.